Today the Container shell, and the pages it hosts, reach for process-wide singletons: the shared asset library, the current stage and a free-standing NPI converter. That means two sessions cannot live in one process. Tests and scripted sessions also cannot give a shell its own library, stage or page table. The wanted outcome is a Container built for one session, from that session's context, with everything it creates bound to the same session. Its Farsi conversion should measure and place text the same way the other page classes do.

Right now Container's default constructor makes its own NPI from pages::makeConverter(), keeps a _exportFarsi string and has its own setFarsiText. It registers LineMenu with assets::Library::shared(), and in setDefualt it hooks the key listener to platform::Stage::current() only if a stage exists. Pages come from a global pageEntry lookup and are made with no arguments. Every one of these is a hidden global, so the shell's behaviour depends on whatever process state happens to exist.

I'll make the constructor explicit and take a pages::Context& that must outlive the Container, and keep it in context_. The library, stage and page table all come from that context. The MovieClip base, the fallback pages_mc Sprite, _login, _version and _updateLink are all built from it too. The LineMenu factory captures the context by reference so each menu gets the same one. Unregistering in the destructor has to go through context_ as well, not the shared library, and that relies on the lifetime rule I'm stating.

For the text I'll use pages::FarsiWriter with kTitleStyle. Page and MatchTimeBar are moving to the same helper, so setFarsiText becomes a one-line inline forward and "text/NPI.h" can leave this header. I'd rather do that than keep a separate NPI and convertFarsi call in each class. The event handlers now take PageRequestEvent& instead of a bare Event, so this header needs "pages/Requester.h". The listener wiring in creatNewPage still needs a look to make sure the handler types match. A test should build two Containers on separate contexts and check three things: LineMenu is registered and then unregistered in the right library, pages are built through that context's page table, and the KEY_UP listener lands on that context's stage.